The process tests that run a fixture game headless in a temporary folder each repeat the same setup and teardown inline. They create the folder, write the game file, point the save area away from the user, disable the display, launch the runner with a frame bound, read the debug log and clean up. This is duplicated in each test and easy to get subtly wrong in the next test that needs it. The wanted outcome is one shared way to do it, so each test is left with only the fixture game, its frame bound and the assertions.

Today the run-process and room-process tests each build a temp directory under testing::TempDir(), write "fixture.win" in binary, set XDG_DATA_HOME to an "xdg" subfolder and SDL_VIDEODRIVER to "no_such_driver", and call RunProgram with -headless, -frames, -debugoutput log.txt and -game fixture.win. Then they read log.txt. Only the folder name, the runner, the game bytes and the frame count (10 in one, 5 in the other) differ. Both already include the runner-process header for RunProgram and ReadText, so that header is the natural home for a shared inline helper. It takes those four inputs and hands back the ProcessResult plus the log through an out-parameter. The header then needs gtest for TempDir and <cstdint> for uint8_t. The tests can drop their filesystem and fstream includes and the fs alias.

One edge case is the folder. The helper removes it before creating it, so a leftover from an earlier crashed run doesn't leak in. It also removes it right after reading the log. Each test still passes its own folder name so concurrent tests don't collide. A side effect is that cleanup now happens even when an ASSERT later fails, which the inline fs::remove_all at the end of each test skipped. The existing assertions on exit, code, stdout and log content should keep passing unchanged.